In the frame-rate test's case table, the trailing comments on the rows start at different columns, so the table is ragged and hard to scan. They should line up in one column so each case reads at a glance. Test behaviour must stay exactly the same.

The cases array in the FrameRate test, UpdatesOnlyAfterMoreThanOneSecond, lists five rows. Each row gives the start time, the current time, the frames counted so far, whether an update is expected and the expected fps, and each ends with a comment. The rows differ in length, because the two wrapped-tick rows start with 4294967000u. The comments were padded unevenly, so the shorter rows split between two columns, and neither matches the longest row's. A code formatter that aligns trailing comments would probably flag this too.

The fix is whitespace only. I align every comment to the column the longest row already uses, which is the 1096 ms wrapped row. That row stays as it is and the other four get padding. I could move the comments onto their own lines above each row, but that splits each case from its explanation and adds lines for no gain. None of the values, flags or comment text change, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.